When a song's stems are written while the same render also feeds another output (as with --cdg), the instrumental and guide files come out slightly different from the ones written by a plain --stems run. The guide melody played block by block is used at full float precision, while a guide kept in the render store is read back rounded to its stored 16-bit form. The same song should produce byte-identical stem files no matter which path produced them. Then the parts can be trusted and compared, and the tests that check the full song against its parts can require exact equality.

The render store keeps samples in groups of kGroup. storePending takes the group's peak, derives a scale of peak over kLargest and its inverse, and writes each sample as a rounded int16 with the scale saved beside it. Anything read back from the store has gone through that rounding. The Guide in the song renderer plays its voice a block at a time and appends the raw floats straight to its samples, so it never sees that rounding. That is why the parts differ between the run that stores the guide and the run that streams it.

I don't want a second copy of the quantization rules that could drift. So I'll pull the per-group work out of storePending into a helper, encodeGroup, that takes a span and an int16 destination and returns the scale. storePending then calls it on pending_. A new static RenderStore::roundAsStored uses the same helper on a scratch array and writes value times scale back into each full group in place. A float that goes through it should then match exactly what a Reader would hand back. An all-silent group gets a zero scale and comes back as zeros, the same as in the store. The loop only handles whole groups, so any trailing partial group is left alone. The header will say the span must be a multiple of 128 and start on a group boundary. I still need to confirm that kBlockFrames times the channel count fits that, so that each guide block lines up with the store's groups.

In the Guide, the rounding must come after the fade is applied to the block, because the stored guide would be faded before it is stored. Only the rounded block gets appended. A stems test should run with --cdg, keep the instrumental and guide files, rerun with just --audio flac --stems, and require the bytes to be identical. The existing check that the full song equals a plain --audio render should keep passing.